The two launch benchmarks each create a temporary installation under /tmp and only delete it at the very end. When the fake launch library has not been built, they report the skip and return early, so the temporary folder is left behind. With repeated runs that means stray kvx-bench folders pile up in /tmp. The two benchmarks also repeat the same setup and skip message word for word. The temporary installation should always be cleaned up, however the benchmark ends, and the shared setup should exist once.

Right now both BM_LauncherWorkBeforeJLILaunch and BM_WholeProcessToJLILaunch run the same steps. They make a folder from the pattern "/tmp/kvx-bench-XXXXXX" with mkdtemp and fill it with layOut. They clear KVX_FAKE_JLI_RECORD and KESTROVEL_LOG and set KVX_FAKE_JLI_EXIT to "0". At the end they call fs::remove_all(root). The catch is the early exit: when layOut returns an empty launcher, each one calls SkipWithError and returns before reaching remove_all. Both are registered with Repetitions(5), and I expect the function body runs once per repetition, so a single run without the fake library probably leaves several folders behind.

Moving remove_all up before the early return would fix this one exit, but any later exit would bring the leak back, and the two functions would still duplicate each other. I would rather tie the folder's lifetime to a small RAII holder, FakeInstallation. It creates the folder, lays out the installation and sets the environment in its constructor, and it removes the folder in its destructor. Each benchmark then holds one on the stack, and cleanup happens on every return path. The skip text moves into one constant, kNoFakeLibrary, so both benchmarks report the same wording.

Ordering needs some care. The first benchmark puts back the starting working directory with fs::current_path(start) after its loop. That call is unchanged, and the destructor runs after it, so the folder is still deleted after we leave it, as it is today. The environment changes stay in effect for the rest of the process, as before. They now happen even when the launcher is empty, which does no harm because the benchmark skips straight away. In the second benchmark, a failed runOnce only marks a skip and does not return, so its path is not affected. I leave a failed mkdtemp alone; it still builds the path from whatever mkdtemp returns, as now.

Other files probably need no change, though it is worth checking whether any other benchmark or test copies this setup and could use the holder. To check the fix, I would run the benchmarks once without building the fake library and confirm no kvx-bench folders are left in /tmp. Then I would run them once with the library built and confirm both still measure and clean up after every repetition.